The per-track and per-input record accessors in CardConfig are long hand-written runs of near-identical code. Each field has a static bit-range function, a getter and a setter, repeated six times for tracks and eleven times for inputs. Reading them to check a layout is tedious, and adding or fixing a field means editing three places that can drift apart. I want these accessors defined compactly, with each field's word, shift and width on one readable line. Every existing accessor name, signature and behaviour must stay the same so callers need no changes.

Today every track field, such as StepOn, EndAction, EndDelay, WaitForInput, FilePosition and PlaylistSlot, has three members. A static NameField(n) returns a BitField built from TrackWord(n) plus a word offset, a shift and a width. A const getter calls Get on that field, and a setter calls Set. The input records follow the same pattern with an InputSet and an index, over three words, for CloseCode through OpenFadeTime. The only real information per field is its type, its name and three numbers. Everything else is boilerplate, and that boilerplate is where a typo would hide, for example a getter that reads the wrong field.

One option the code itself invites is to drop the per-field getters and setters and have callers write Get(CloseCodeField(s, i)) directly. That pushes the repetition onto every call site and breaks the existing API, so I reject it. A template taking the offsets as parameters could produce the values, but it cannot produce the named members NameField, Name and SetName that callers already use. Token pasting is the only thing that gives those names. So I will use a local macro for each record kind. Each macro expands to the static Field function, the getter and the setter. I will #undef each macro right after its table so it cannot leak out of the class, and I will give it a project-specific prefix to avoid clashes.

Behaviour has to match exactly. The bool getters currently return Get(...) != 0. A static_cast<bool> on the uint32_t gives the same result. The bool setters currently pass on ? 1 : 0, or in SetClosePlaylist and SetOpenPlaylist the bool itself. static_cast<std::uint32_t> of a bool is 0 or 1, so the stored bits are the same. The uint32_t getters and setters become identity casts. Parameter names such as tenths, pos and track collapse into v. That changes nothing for callers, although the names had some documentary value that the table now has to carry.

The numbers must be transcribed carefully, because a one-character slip silently moves a field. For tracks, word 0 holds StepOn at 0/1, EndAction at 1/9 and EndDelay at 10/14. Word 1 holds WaitForInput at 0/1, FilePosition at 6/10 and PlaylistSlot at 16/8. For inputs, words 0 and 1 mirror each other with code 0/9, playlist 9/1 and delay 10/14. Word 2 holds InputMode 0/4, CloseFade 4/3, CloseFadeTime 7/7, OpenFade 14/3 and OpenFadeTime 17/7. Writing each field on one line makes these easy to compare against the layout. The word-0 fields gain a "+ 0", which is harmless.

No other file should need to change, because every name and signature is preserved. I still need to check any callers that passed ints to the bool setters. Previously those converted implicitly to bool, and that conversion still happens with the new signatures. The unchanged TrackRecordWord and InputRecordWord helpers sit right after each block and stay as they are.

A test should pin down the bit positions. It should set each field to its maximum value in an otherwise-zero config and check that only the expected bits in the expected word change. It should also check each Field() return against the expected word, shift and width, and do a get/set round trip for every accessor. That includes confirming that the bool getters read true from a set bit, and that setting one field leaves its neighbours in the same word untouched.